The trend window counts omission only inside the chosen range. A digit last drawn three draws before the range starts out looking freshly drawn, or like it has never appeared, and runs that began before the range are cut short. The grid cells and figures ("current", "max", averages) should count back through the lottery's whole stored history. The range itself, its note and its failures must stay exactly as they are now for the same choice, or the trend will disagree with the back-test and the other range users about which draws it is showing.

Today LoadRange runs SelectDraws for the chosen range, takes the three digits at the chosen position, and drops malformed numbers, saying in the note how many it dropped. That gives the trend only the range's own draws, so there is nothing earlier for omission to count back through. The trend side now wants a history plus a start index, ComputeTrend(history, rangeStart): cells and figures are taken over the range, and omission runs back into the draws before it.

I am adding LoadRangeWithPast, returning a RangeWithPast. It holds every analysed draw oldest first, a rangeStart index, and the same note and historyEnd as RangeDraws, and range() returns the subspan from rangeStart. I could call LoadRange and then make a second query for the earlier issues. That costs two reads and leaves room for the two reads to disagree on where the range begins. The header instead promises one read of the lottery's whole history. Because of that, the part I have to get right is that the range, the note and every failure match LoadRange exactly.

So the test compares LoadRangeWithPast against LoadRange rather than against hand-written expectations. I run both on an empty database first, where the errors should be equal. Then I record six 福彩3D draws and sweep a set of range choices: All, Newest(2), Newest(500), Newest(0), a reversed issue pair, a start before the first issue, an open end, an odd over-long end "20240030", and a start after the last draw. For each one, success or failure must agree, and errors must be equal. On success, the issues of range() must equal LoadRange's draws and the notes must match. The whole draws list must equal SelectDraws from the beginning up to the last issue loaded. That pins down "every draw before the range", not just some of them.

Position is a separate edge. For a five-digit lottery the chosen three digits have to come out right in the earlier draws too, not only in the range. I record two 重庆时时彩 draws, 12345 and 67890, and ask for Newest(1) at Front, Middle and Back. rangeStart should be 1, and the two values should be 123/678, 234/789 and 345/890. The trend dialog and its grid tests then move over to this loader, and that needs checking alongside.